The workspace benchmark reports only one figure for UI-thread blocking: the longest stall across the whole run. When that number is too high, nothing says which step caused it. It could be the first display, the page changes, the DPD card clicks or the search keystrokes. Each step already gets its own median and max time-to-shown row. I want a matching per-step figure for the longest UI-thread block during that step, so a regression in responsiveness can be pinned to the interaction that caused it. The overall longest-block line should stay as it is.

The heartbeat helper runs a QTimer. On each timeout it reads clock_.elapsed(), folds the gap since last_ into longest_, and advances last_. The only figure it exposes is longestMs(), a maximum over the whole run. main prints that once at the end against kBlockAimMs. The per-step rows from printRow carry time-until-shown but say nothing about stalls. So a long block in, say, the search keystrokes is indistinguishable from one during the first display. The total alone can't attribute the block to a step.

I'll keep longest_ untouched so the final summary line stays as it is. Alongside it I'll add a second accumulator, stepLongest_, that the timeout lambda updates with the same gap. A take-and-reset accessor returns it and zeroes it, which makes each read cover exactly the span since the previous read. I considered snapshotting longestMs() before and after each step, but that only tells you whether the overall maximum moved. It can't report a step whose worst block was shorter than an earlier one. There is also an edge case. If the UI thread is still blocked when the step ends, or the timer simply hasn't fired since the last gap, that time isn't in stepLongest_ yet. So the accessor also takes clock_.elapsed() - last_ into account, which captures the in-progress gap. That read doesn't move last_, so the same stretch can show up again in the next step's figure. I'm accepting that small overlap to avoid adding a reset path that the timer would then have to coordinate with.

In main, a small printBlocked lambda prints an indented row under each step's printRow. The median column is left empty and the max column holds the per-step block. It runs after first display, page change, DPD card click and the search keystrokes. The first display row absorbs everything since the heartbeat started, which is the intent. This is a benchmark with no pass/fail test to pin down. The check is that, together, the per-step values account for the overall longest.